Two pieces of test support code each carry their own copy of the float-to-bits conversion. One returns a uint32_t, and a second, exported as testsupport::bitsOf, returns the decimal bits as a string. The shared name with different meanings is confusing, and the copies could drift apart. One shared definition of a float's raw bits is wanted.

In this file, an anonymous-scope helper bitsOf memcpy's a float into a uint32_t, and bitsText formats five of those as eight-digit hex. The recorded-flight code has its own testsupport::bitsOf. It does the same memcpy but returns std::to_string of the bits, and its header exports it. The same name means different things, and the memcpy logic lives in two places. I will move the conversion into a shared header, float_bits.h, as hostsupport::bitsOf returning uint32_t. Both files will call that, and the local copy here goes away.

I keep the conversion returning the integer, not text, because this file wants hex and the other wants decimal. In the other file, the string wrapper becomes a file-local bitsText and leaves the header. Callers of the old testsupport::bitsOf elsewhere probably need a look. The formatting here stays the same: " %08lx" into a 16-byte buffer. A test should check that the bits of values like 1.0f, -0.0f and NaN come out unchanged in the recorded lines and the hex text.